The GUI tests for the main window each set up the window the same way by hand. Each installs its own message interceptor, keeps its own list of messages, and waits for initialisation with its own signal spy and its own hard-coded timeout. Waits on popups, window activation and focus use Qt's short default timeouts, which can fail on slow or sanitized builds even though nothing is wrong. I want one shared way to start the window and capture messages. I also want a single generous stall limit used for every wait, so that slow machines don't cause false failures.

Right now this command-map test builds a TFormMain in init and sets a Port interceptor that answers every question with its default. It then creates a QSignalSpy on TTemplateMain::InitialisationDone, calls ShowPlaced and waits up to 10000 ms. The main-window, update and catalog tests repeat that sequence with small differences. One test records kind, caption and text, another only kind and text, another only text. One resizes the window first, and the update test sometimes skips the wait. The command-map test also calls qWaitForWindowExposed on menus and the context popup, qWaitForWindowActive on the window, and QTRY_COMPARE on the focus widget, all with Qt's default timeouts. Under a sanitizer or on a loaded machine those defaults are what probably make the test flaky, not the behaviour under test.

Instead of patching each timeout by hand, I'll use the helpers in guitest. A TMessageLog member attaches to the window, records each message and answers questions. It should return the default when the Answers queue is empty and pop from Answers otherwise. The main-window test needs that queue; here nothing is queued, so questions take their default answer, as the old lambda did. A StartWindow helper shows the window, takes an optional size and an optional "wait for init" flag, and reports whether initialisation finished. A shared StallMs constant replaces the scattered timeouts. It goes on the exposure and activation waits and on the focus comparison via QTRY_COMPARE_WITH_TIMEOUT. One constant means "this is a stall, not slowness" has a single meaning everywhere. It also lets the catalog test drop its KIVRA_SANITIZED_BUILD guard on the timing check.

Edge cases. The update test's "don't wait" path must still only show the window, which StartWindow's flag covers. The catalog test compares plain text lists, so the log needs a Texts() accessor, and front() has to expose Text. The main-window test calls clear() and back() on it, so the log also needs those container-like calls along with size() and empty(). For non-question messages the old main-window interceptor returned false, not the default. I should check that the log matches this, although for non-questions the return value probably doesn't matter.

Once every test uses the helpers, the QSignalSpy include is no longer needed in this file. The update test still uses QSignalSpy elsewhere, so it keeps it. The tests themselves are the check. The command-map test should still find no ambiguous shortcuts and keep saving its menu screenshots. It should pass on a sanitized build, where the old default waits could time out.